Removing a champion from the skin pack (`--remove --champion X`) does not coordinate with a build, or with a second removal, that is changing the same pack at the same moment. Two such changes can interleave, so one may read the pack while the other rewrites it, and the result can be lost or damaged. Removal should wait its turn the way a build does. When the pack is busy, it should leave the pack exactly as it was, tell the user in Chinese that another build or removal is changing the pack, and exit with the "pack not changed" status.

Right now `RemoveChampion` goes straight to checking whether the pack exists, listing it, and rewriting it or deleting it. Nothing serialises it against a build, even though a build already takes a lock on the pack. The gap is that removal never asks for that lock. I'll take the same lock through `LockPack` from `builder/pack_lock.h`. It is taken before the pack is read and held until the change is done, so the check and the rewrite are one step as far as other writers can tell. A separate lock just for removals would not keep a build out, so reusing the build's lock is the point. Once I hold the lock I can also call `RemoveLeftoverPackFiles`, because no other writer can still be producing those leftovers.

There are two ways the lock can fail, and they need different messages. If someone else holds it, the outcome is a new `kInUse` and the user sees `kPackInUse`. If the lock file cannot be created at all, the outcome is `kLockNotTaken`, which reports `kLockFileNotCreated` plus the lock path; I'll carry that path in `reason`. Both go to `kExitPackNotChanged` in the CLI switch, the same code as `kFailed`. In both cases I return before touching the pack.

The lock file is `skinbase.zip.lock`, next to the pack, and it stays behind. The existing tests that check the Game folder holds nothing starting with "skinbase" besides the pack must let that one name through. I'll add a test that runs the CLI under `flock` on the lock path. It should expect exit status 3, the in-use message, and a pack that is byte-for-byte unchanged.